Applying a rename list (`--apply`) renames every folder one after another on a single thread, which is slow for large lists. Renames at the same depth in unrelated parent folders should run on two threads at once. The results must be exactly what a single-threaded run gives. Setting TRELLISANE_RUN_THREADS=1 should keep the old single-thread behaviour so the two can be compared.

Today PlayRun walks the rows in list order on one RunDisk, with two Examine calls and one Rename per row that reaches the disk. To split the rows of one depth across a second thread, I have to know that two parents really are different folders. If they are, a rename in one cannot touch any path component of the other. Comparing strings is not enough, because symlinks, "." and "..", empty components and case-folding file systems can make different spellings lead to the same folder. So in this header I declare a FolderIdentity holding mount id, device and inode, plus PlainFolderIdentity, which only answers for plain absolute paths. It resolves with openat2 and RESOLVE_NO_SYMLINKS, reads the mount id from statx, and accepts only file systems where an inode names a single folder: tmpfs, ramfs, ext2/3/4, xfs, btrfs and f2fs. Anything else gives nullopt, and the run then stays serial. That is a safe fallback, unlike guessing.

RunDisk needs new Twin and ParentIdentity hooks. PlatformDisk offers them only when there are no observers and every operation is the real one. ListingCounts::Renamed then needs an atomic flag so it can skip the lock. Tests should check that nullopt comes back for symlinked paths, for ".." and "." components, for empty components and for relative paths. They should also check that one folder reached two ways compares equal.